Once the laser is connected, the main window's status bar should show the device model, serial number and FPGA version instead of the "--" placeholders. It should also show a connection string with the address capped at 16 characters, and that string should refresh after the TCP settings dialog is cancelled. Today this connected state is not checked. The behaviour should be pinned down and kept visually checkable.

The current status-bar test only fills in the batch store, sets register 287 and runs slot_OnTimmerTask, then checks the frame and row labels. It never connects, so label_sb_lmodel, label_sb_sn, label_sb_fpga_version and label_sb_connstr are never exercised in the connected state. I want the window shown and slot_laser_conn called, then assert the three identity labels are no longer "--". That is a loose check, because the fake device's exact values matter less than the placeholder being replaced.

For the connection string I set client.ipText, under deviceMutex, to a 17-character address so the 16-character truncation boundary is hit exactly. Then I open slot_actiontcpset with a modal_answerer that cancels. I assert exactly one ConnectSetDialog appeared, and that afterwards the label reads "已连接 127.000.130.0002". This shows that even a cancelled dialog refreshes the label and that truncation keeps the first 16 characters. If the window code does not yet truncate or refresh on cancel, it needs changing to match. I also save a screenshot after the timer tick so the connected layout can be inspected by eye.